The mouse loupe menu item does nothing today: checking it doesn't show the loupe. The loupe also doesn't measure from the ruler's zero, and it doesn't follow the magnification setting. It should appear at the pointer and stay above other windows. It should step aside while the ruler's menu is open, and its readouts should be offsets from the ruler's zero as that zero moves.

Right now the main window only has placeholders where the loupe should be. mnuZoomClick, FormShow and ApplyMagnification each just say the loupe comes later. The tick keeps keyboard focus when the lens option is on, but it never stacks the loupe. Nothing shows the loupe, hides it, or tells it where the ruler's zero is. The loupe form now exists with FOriginX/FOriginY and changezoomfactor. So the main window needs a way to find it, and I look it up through Application by name, the same way PositionReadout does, because it doesn't exist while the main window is being built. Then it needs a show helper that makes the loupe topmost and a hide helper, plus a stacking step and an origin setter.

The origin has to be set on every tick, not only when the cursor moves, because keys and commands move the zero too. It sits on the ruler's outermost row or column, and that depends on orientation and on mnuRulerFlip. I hide the loupe before the menu pops up and bring it back in a Menu OnClose handler, so it can't cover the popup. Stacking depends on whether the cursor is inside the ruler and on mnuAlwaysTop. Tests should check the origin for both orientations, flipped and not, and check that the loupe comes back after the menu closes only when mnuZoom is checked.